When a paragraph's character bullet uses a text face whose ascent is a larger share of its line height than the text font's, the first line is lowered and made taller. That is right for a bullet that also stands taller in points. A bullet of that face set much smaller than the text, say half its size, should leave the first line exactly as the text alone sets it. Today it probably still pushes the line down.

In `LineMetrics`, once the text has set the line, a visible, non-numbered bullet from a real text face swaps in the bullet's ascent, descent and line height. It calls `seat()` again and takes the baseline difference as the amount to lower. `seat()` places the baseline partly by proportion, since it scales `data.natural` by descent over line height. So a face with a taller ascent ratio gives a positive difference even when the bullet's ascent in points is below the text's, and a small Arial bullet on Courier New text still shifts the line. The comment also claims the bullet "when strictly taller" sets the line, which is no longer what decides this.

My fix limits the lowering to how far the bullet actually rises above the text. That is the ascent excess in points, scaled by `text.baseline / text.ascent` so it is measured the way the baseline is seated. I take the minimum of that and the proportional difference. When the result exceeds `kEpsilonPt`, I grow the extent by it and set the baseline to the text's baseline plus that amount. I set the baseline directly rather than keep the reseated one, so the two stay consistent when the cap applies. A smaller bullet gives a negative excess and falls back to the text's line. Because I divide by `text.ascent`, I skip the adjustment when it is not positive, which probably only happens on a line with no text metrics. I'll rewrite both comments to match.

The existing test checks that a full-size bullet lowers the first line while each later baseline stays one pitch below the last. I'll give its helper a bullet size and add a case at half the text size: the first baseline must equal the plain layout's and the extent must equal `Spacing(s)`.